The preset panel and the IR export panel each draw the same overlay: a dimmed backdrop, a rounded box, and a list of texts. Each carries its own slightly different text record and drawing code, so the two overlays can drift apart. They should share one look and one text description while drawing exactly what they draw today.

This header declares its own PaintedText struct with text, area, colour, fontHeight, justification and fitted. The preset panel's struct has no justification but has an overChildren flag, and it keeps a private drawTexts. The panels' paint code repeats the same backdrop fill, box fill and edge stroke. I'll move the text record, the box bounds and the drawing into a shared overlay header. Here I keep PaintedText as an alias to the shared type rather than renaming it at every use, so paintedTexts() and any tests that name ImportIrPanel::PaintedText still compile.

The shared struct needs this panel's field order, with justification before fitted, so the existing six-value initialisers in paintedTexts() keep their meaning. overChildren goes last with a default of false, and justification and fitted get defaults so the preset panel's four-value entries still build. The preset panel used to centre its texts with no justification field, so its explicit centred status entry and the default need checking against that. A test should pin paintedTexts() for both panels: same areas, colours, heights and justification, the status line fitted, and only the preset status line drawn over the children.